Dialogs opened from the main window need to read and change the user's settings, such as the browser paths, helper flags and custom tab captions, while the program runs. Today they cannot: the main window keeps its settings private and touches the stored layout and QSettings directly. The main window should share its one live settings record with other parts of the program, so that changes made in a dialog show up in the menus and are saved at exit. A collapsed split pane should also no longer overwrite the saved split position.

Right now TForm1 holds its settings through a private pimpl, SettingsHolder, which wraps a TesseraSettings record from workspace/settings.h. Every use goes straight into that record's layout: record.defaults.browser1, record.window.splitPosition, record.helpers.tipNumber, and so on. The ReadSettings lifecycle step builds a QSettings and calls ReadIni. The WriteSettings step calls SaveIni, syncs, checks status() and builds its own failure message from store.fileName(). Nothing outside the window can reach the record, so an options dialog has no way to change a browser path or a custom caption and have it saved.

My plan is to hold a SettingsRecord by value in the header, in place of the pimpl, and add a public settings() accessor with a comment saying dialogs change it between read and write. Inside the window I stop naming the record's fields and go through small free accessors instead: browserPath, showHints, customTabCaption, customTabShown, tipNumber, showTipsFlag, helperFlag, showProjectPanel, windowPlacement/setWindowPlacement, plus readSettings and writeSettings. These probably live beside the record type and still need a look when I write them. This way the window no longer depends on the stored layout and no longer builds QSettings itself. If the store ever fails to write, the wording of that error then comes from writeSettings through its out-parameter, and the step just passes it to StepResult::failure.

I could keep the pimpl and expose a reference to the inner struct. That would leak the workspace type through the header anyway, and every caller would still depend on field paths. A value member with accessors is simpler. Window placement is taken as a value and written back with setWindowPlacement, rather than handed out as a reference, because it has several parts that belong together. toggleSplitStyle and captureSettings therefore read, change and store the whole placement. Flags such as showHints and tipNumber still come back as writable references, since a single field has no such rule.

While I am in captureSettings I will fix two edge cases. First, the geometry. The old code used normalGeometry() whenever it was valid, which can be stale for a window in normal state. I now use normalGeometry() only when the window is maximized or minimized, and geometry() otherwise. Second, a splitter dragged fully shut gives sizes().first() == 0. That used to be stored, so the next start fell back to the half split in showEvent. I now keep the earlier position unless the first size is greater than 0.

In applyReadSettings the custom tab loop can run forward from 0 to 3. setTabVisible only hides a tab and never removes it, so the note about going backwards to keep indexes valid no longer applies. Each caption is set only when it is not empty, as before. The window placement and the hints toggle work the same as before: HelpShowHints runs once if hints were saved off, and updateCommandStates then fills the browser captions from the record.

Tests should cover these points. A read followed by a write keeps every field unchanged. A browser path set through settings() shows up in menuState() after updateCommandStates. A collapsed splitter at exit keeps the earlier split position. A maximized window saves its normal geometry and the maximized flag. Closing the tip dialog stores index() + 2 and the startup flag. A failed write surfaces writeSettings's error text and leaves m_settingsWritten false.